While the screen's thread is busy, whether in a slow handler, a pause or a message box, the serial port's worker stops reading from the test set. It should keep reading regardless. The screen must still receive every byte exactly once and in order, and line events the screen never uses should not hold the worker up.

Today ReceivePending hands each byte it reads to Deliver as a kCommRxChar notification. SendEventNotifications also delivers every line event that is in eventMask_, and CommPortLink opens with kEvCts. The owner interface says a delivered notification waits for the owner's thread, so a stalled screen stalls the worker. CommPortLink's class comment claims the opposite, so it needs correcting. I don't want to put a buffer inside CCommPort, because other owners probably rely on per-byte notifications. Instead I'll add two hooks on the owner with defaults that keep today's behaviour. One lets the owner take a batch of read bytes, after which the worker continues reading. The other lets the owner decline a line event. Both checks skip the hooks when owner_ is null.

CommPortLink takes the bytes into a mutex-guarded inbox. It posts a HandOver only when the inbox goes from empty to non-empty. HandOver swaps the inbox out and pushes each byte into the gate. Open and Close clear the inbox so stale bytes from an earlier line are not treated as replies. Tests should block the screen's thread and check three things. The worker keeps reading. All bytes reach the gate once, in arrival order. A CTS change does not stall the worker.